When I open the play-by-e-mail receive screen from the e-mail menu, it picks up where my last browse stopped instead of offering the other player's new turn file first. Every visit from the menu should start on that new file. The receive screen's "search again" should keep moving on through the files.

Today both the e-mail menu's "Receive" button and the receive screen's "search again" button call OnPbemReceive with a user value of 0. It runs FindPbemFile, and a second time if the first finds nothing. The search probably continues from whatever file is currently remembered. So if the player stepped through several files on an earlier visit, the next visit from the menu opens somewhere in the middle rather than on the new file. I want the two buttons to behave differently, and the simplest way is to pass a meaningful value through the existing int32_t argument. I'll rename it to `from` and add a constant, kPbemSearchFromFirst. The menu button passes that constant, and the handler calls ForgetPbemFile before searching, so the search starts again from the first file. "Search again" keeps passing 0 and so carries on past the file it offered.

The test should drive the real buttons through their action and user values. Across two visits with a new file dropped in between, each visit from the menu should land on the new file, "search again" should move on to the next ones, and a later visit should reset to the new file again.